When whoever starts Tarv leaves SIGCHLD ignored, a shell source's shell is reaped by the kernel before Tarv can look at it. Today that reads as a clean exit: "echo ok; exit 3" counts as a success, and Tarv then kills the process group named by an id that may already belong to something unrelated. Such a run should instead fail with "ended without an exit status Tarv could read", and nothing should be killed by a stale id. Separately, anything a shell command moves into a session of its own (for example with setsid) should still end when Tarv quits.

In `ShellCommand::run`, `waitForEnd` loops on `hasEnded`. That calls `waitid` with `WNOWAIT` so that the shell stays a zombie and its id stays reserved until `ShellGroups::endGroup(pid)` has killed the group. The weak spot is the error path. Any `waitid` failure other than EINTR makes `hasEnded` return true. The caller then treats the shell as having ended normally: it kills `-pid` and calls `waitpid`. That `waitpid` fails too, so `status` stays 0. The outcome then drops into the `WIFSIGNALED`/exit-status branches with a zero status, which probably reads as a plain success. With SIGCHLD ignored, the child is auto-reaped, `waitid` fails with ECHILD, and every one of those steps is wrong.

I will make the wait three-valued: running, ended and lost. `watch` returns lost when `waitid` fails for a reason other than EINTR, ended when `si_pid` matches, and running otherwise. `waitForEnd` returns whichever non-running state it sees, or running when the time limit or the stop comes first. The result of the SIGTERM-grace wait goes into the same variable. When the final state is lost, the code skips `endGroup` and `waitpid`, because the id is free and could name another process group. The outcome then becomes `End::unknown`, and the test expects that to come out as "ended without an exit status Tarv could read". I am not going to guess a status or retry. Once the zombie is gone, nothing can be read back, and a stop or time-out still takes priority because `endedEarly` is checked first.

Detecting the loss only covers part of the problem; preventing it is better. So `main` gets a process-wide guard, constructed before `QApplication`. It probably restores SIGCHLD handling so that children are no longer reaped unseen. Its destruction, declared first and so run last, ends whatever shell sources left running. For that to work, spawned children need to be recognisable. `environmentWithPath` now drops any existing copy of the source marker and appends a fresh one, so the shell and everything it starts inherit it, including what escapes the group with `setsid`. I still need to look at how the marker is used at shutdown to find those processes.

The spawn itself gets wrapped in a `starting()` scope, with `claim(pid)` on success and `release(pid)` once the shell is fully handled. `release` runs whether or not the child was lost, so the bookkeeping never leaks. `ProcessRunner::run` spawns children with `posix_spawn` as well, so it needs the same `starting`/`claim`/`release` treatment. Otherwise the guard would not know about those children.

On the edges: EINTR is still retried in both `watch` and the final `waitpid`. If the shell disappears during the SIGTERM grace period, the second wait reports lost, the group is not killed, and the end is still stopped or timed out. The exit notifier and pipes are closed the same way in every case.

I want two tests. The first runs a command that starts `setsid sleep` in a subshell, pauses, and echoes "ok". It checks that the output is "ok\n", that the sleep outlives the command while the guard exists, and that it is gone once the guard's scope ends. The second sets SIGCHLD to SIG_IGN, runs "echo ok; exit 3", restores the old action, and expects the failure message about an unreadable exit status rather than a success.